Returning to the families page of the order screen rebuilds every family tile from scratch. There are many tiles, each styled separately, so the page is slow to appear even when nothing has changed. The tiles should be rebuilt only when something they display changes, such as a family's name, item count, colour or picture, or the pictures folder. Otherwise the existing page should be shown as it is.

Today `construirPainelFamilias` does two things at once. It reads `db->familias()`, counts the items in `artigos` for each family, skips families with no items, picks a colour from `CORES` when `cor_hex` is empty, and creates a tile for each. It is called once with no arguments during `construirUI`, and probably again wherever the families page is refreshed. Each call rebuilds all the tiles and restyles each one, even if their contents are identical. I can't cheaply tell whether anything changed, because the data and the widgets are built together. So I'll separate them. One step, `familiasComArtigos`, returns a list of plain values per tile: id, name, formatted count text, colour and image. That value type gets an `operator==`. `construirPainelFamilias` then only lays out the list it is given, and `construirUI` starts it with an empty list.

A new `mostrarPaginaFamilias` compares a fresh list and the current `pastaImagensBase` with the stored `familiasMostradas` and `pastaImagensMostrada`. It replaces the page only if either differs. The folder has to be tracked because the same image name can resolve to a different picture. The count is stored as translated text, so a language change also counts as a difference. Reusing the page probably keeps its scroll position, which is worth checking. Any path that previously rebuilt the page needs to call the new function. A test should confirm that an unchanged catalogue keeps the same page widget, while a renamed family or a new pictures folder replaces it.